The DifferenceBounds test that checks the changed-pixel rectangle repeats the same six lines twice. Each time it checks that a result is present and then compares x, y, width and height one by one. Most of the test's length goes on this repetition, and the rectangles worked out by hand get lost in it. I want each expected rectangle to read as a single statement. The test should still check exactly what it checks now and fail the same way when a bound is missing or wrong.

The DifferenceBounds test takes the bounds from one call with a marked picture and one with a picture whose two corners are changed. For each result it runs ASSERT_TRUE on has_value, then four EXPECT_EQ on x, y, width and height against the literals 5, 7, 27, 16 and 0, 0, 40, 30. The checks are right. They are just duplicated, and the expected rectangle is spread over four lines instead of written as one value.

I'll pull this into a small helper in the test file. It takes the optional platform::Rect and a wanted platform::Rect and does the has_value assertion and the four field comparisons. I'll keep the field-by-field EXPECT_EQ rather than comparing whole Rects, because Rect may have no operator== or printer. Separate fields also show which coordinate is off. Since ASSERT_TRUE only returns from the helper, the caller goes on after a missing value. After the first call the caller still goes on to the corners check, which does not use the first result, so the test still fails. The failure is still recorded.

Each call then passes DifferenceBounds(...) straight in, with a brace-initialised Rect holding the same four numbers. That relies on Rect being an aggregate ordered x, y, width, height. It probably is, given the field names, but I should confirm the declaration order before relying on it. No production code changes. The other tests in this file, such as the one for alike pictures and other sizes, keep their own checks unless they also compare full rectangles.